When the program is killed in the middle of saving a settings or favourites file, the temporary file the atomic save was writing stays in the folder next to the real file. It is never cleaned up, so a crash or two leaves hidden junk behind for good. I want leftovers of our own saves, and only those, to be cleared away once they are clearly stale. That means no other files, no save that is running right now, nothing that is not a plain file, and nothing owned by another user.

Today the atomic write creates a hidden temporary next to the target, a dot, the target's name, a dot and a random suffix, and then renames it over the target. The existing test for that path already checks that a failure leaves the old file and no temporary. A crash is different: the process dies before either the rename or the unlink, and nothing ever looks at the folder again. I'll add a RemoveStaleTemporaries that takes the folder, the list of file names we save there, and a minimum age, and returns how many files it deleted.

The pattern is what matters most. The suffix is probably the six letters and digits a mkstemp-style template fills in, so I match exactly "." + known name + "." + six alphanumerics. Five characters, seven characters, a hyphen in the suffix, a missing leading dot, a file named after a name we don't own, and the bare ".radio_config.cfg" must all be left alone. A loose prefix match would be simpler, but it would eat near misses that aren't ours.

Age is the guard against a save that is running right now. Another instance or another thread could have just created its temporary, so anything newer than the threshold stays. Beyond the name I only delete regular files, checked without following links. A symlink that looks like a temporary must not be followed or removed, and a directory with a matching name is kept. Files owned by another user aren't ours either, so I compare the owner against our effective uid.

The test builds one folder holding all the name cases, some aged five minutes back and one left fresh, plus an aged directory and a symlink pointing at the real radio_config.cfg. It calls the function with a one-minute threshold and expects exactly 2 removals: the two well-formed old ones. It then checks every name's existence, that the directory and link survive, and that the link's target still exists. The ownership case can only be set up as root, so under geteuid() == 0 it chowns an aged matching file to 65534 and expects it to survive. That needs chrono for the times. Where the function gets called at startup still needs a look.